Several parts of the program hold raw file descriptors and close them by hand, each with its own "close if not negative, then set to -1" routine. The recorder's temporary cache file is one of them, alongside the MP2 recorder's output, the instance lock, the HTTP server's wake pipe and the recode recorder's pipe and output file. This is repetitive and easy to get wrong: a missed path leaks a descriptor, and a forgotten reset risks closing one twice. I want each of these descriptors to have one clear owner that closes it exactly once. Recording behaviour must stay the same.

Today TRecorderCache keeps its cache file as a plain int, CacheStream. The constructor calls mkstemp on a "dabXXXXXX" pattern in the temp directory. Only when the result is non-negative does it store the descriptor and record CacheFileName_. Every other place tests CacheStream >= 0 to decide whether a cache exists: WriteBlock when appending a length-prefixed record, WriteBlock again when choosing between DrainLocked(2) and writing straight to Target_, the destructor before its final DrainLocked(-1), and HasCache. ReleaseCacheLocked does the actual ::close and resets the value to -1 before removing the file. The logic is correct, but ownership lives only in convention, and the same pattern is repeated in the other recorders, InstanceLock and THTTPServer.

I want to hold the descriptor in the owning FileDescriptor wrapper that those other places are moving to as well. It offers Reset, IsValid and Get, so the conversion is mechanical. The constructor does CacheStream.Reset(::mkstemp(...)) and then checks IsValid. The >= 0 tests become IsValid(). The pread/pwrite helpers WriteAllAt and ReadAllAt receive CacheStream.Get(). ReleaseCacheLocked collapses to CacheStream.Reset() followed by the existing file removal. I am keeping ReleaseCacheLocked's explicit Reset rather than relying on the member destructor. The file is removed right after, and the destructor still drains to the target first under the mutex, so the close has to happen at that point in the sequence and not whenever members are destroyed. I am not touching the on-disk record format, the policy of retrying at WritePosition after a partial write, or the drain accounting.

Edge cases. If mkstemp fails it returns -1, and Reset(-1) must leave the wrapper invalid. CacheFileName_ then stays empty, and WriteBlock falls through to Target_->WriteBlock as before. Reset() on an already-invalid wrapper has to be a no-op, because ReleaseCacheLocked may run on an object that never had a cache or has already released it. I should confirm the wrapper's Reset closes the old descriptor before adopting the new one, and that it does nothing for negative values. The order of close and QFile::remove stays the same.

Elsewhere, the CacheStream member declaration in the header has to change type, and the unistd include may become unnecessary here if nothing else uses ::close; I still need to check that. The wrapper is move-only, so TRecorderCache becomes non-copyable. It is probably non-copyable already as a recorder holding a mutex, but that needs a look. The same conversion goes into TRecorderMP2, InstanceLock, THTTPServer (whose wake pipe becomes wakeRead_ and wakeWrite_) and TRecorderRecode.

A test should pin down several things. HasCache is true after construction in a writable temp directory, and false after the cache is released. The cache file exists while recording and is gone afterwards. Blocks written before a target is attached reach it in order, with their lengths intact. Constructing and destroying many TRecorderCache instances does not grow the process's open descriptor count.